On a mould sheet, only arcs and circles drawn as normal or thick outlines are passed to the sheet layout. Thin, hidden and axis arcs and circles never reach it. The layout therefore knows nothing about them. It cannot tell whether a diameter's or radius's arrows land on the circle they size, and it cannot check whether views crowd the title block or frame. Every visible arc and circle should be reported to the layout, with a note saying whether it is a main outline.

Right now drawArc and drawCircle call ArcOnSheet only when Layout.Active() is true and Attr is txCSNormal or txCSThick. A circle sized by a diameter dimension can be drawn thin or hidden. In that case the layout has no record of it, so any check that looks for the arcs under a dimension's arrows finds nothing. The other fixes that depend on a full picture of the view have the same gap: the Cramped test before enlarging the sheet, and the arc-along-outline check. Simply widening the condition would turn thin arcs into main outlines. That would pull roughness signs onto them and mark dimension lines as lying on outlines.

So I widen the guard to every style except txCSConstruction, since construction geometry is not part of the drawing. ArcOnSheet gets one more argument that says whether the arc is a main outline, true only for normal or thick. ArcOnSheet then has to use that flag. Probably it records a full arc through Layout.Arc in every case and adds outline segments only when the flag is set. That still needs a look. The circle call passes its start and end at the same point, so ArcOnSheet must keep reading that as a full circle. A test should draw a thin circle with a diameter dimension and check two things: its arrows are found on the circle, and the circle adds no outline segments.